In a Zweeds puzzle, the clue windows and the clue text still list clues by word number and across/down sections, as they do for an ordinary crossword. A Zweeds clue actually sits in a clue cell and points into its word with an arrow, so that listing does not match the grid. Each clue should be shown and edited as its clue cell and arrow, for example "K3 R1 rechts: clue (4)". Edited lines in that form should go back into the word the arrow points into.

Today this header offers formatters keyed on the word itself: the length pattern, the display value, "%2d. value", "H12 value", and FormatCellLabel. It only forward-declares Puzzle. Nothing here can list a Zweeds clue by the cell it lives in. The word does not carry that information. A clue cell has up to CLUES_PER_CELL slots, and each slot has an arrow pointing into some word (PointedWord, ClueArrow). So I add a small record, ClueCellClue, holding x, y, slot and word. CluesByClueCell collects these records in reading order: rows top to bottom, cells left to right, slot 0 before slot 1. It drops any slot whose PointedWord is negative. FormatClueCellClue writes the cell with 1-based column K and row R, the way the command line names cells, then the arrow name, then FormatClueText. ArrowName uses the same Dutch words as the "Pijlen" dialog, and anything else is "geen". The parser will match these names back case-insensitively, so the names have to be exposed here rather than kept in a private table. Because of this, the header now needs model/puzzle.h for Arrow, and the forward declaration goes.

On the reading side, the ProcessClueLine parser has to accept these labels in any section. It also needs a reusable way to store the text, split and extra list. Tests should check that the windows show "K1 R1 rechts: Kat (2)" and the down clue in that order. They should check that edited text round-trips. They should check that lower-case labels and a missing space after the colon are accepted, and that a label naming no clue is ignored.